The benchmark's shared nginx peer is heap-allocated and never destroyed. When the benchmark program exits, the server keeps running and its temporary folder, which holds a 10 MiB file, stays on disk. Clean-up should happen automatically at normal program exit.

Right now nginx() creates a peers::NginxPeer with new inside a lambda that initialises a function-local static pointer, and nothing ever deletes it. It is the usual leaky-singleton pattern, probably chosen to avoid static destruction order trouble. The cost is that the peer's destructor never runs. I expect that destructor stops the process and deletes its folder, though I should confirm that in the peer class. So every run leaves a server and its files behind.

I'll make the peer itself a function-local static so its destructor runs at exit. The one-time writeFile calls for 1k.bin and 10m.bin still need to happen exactly once and thread-safely. A second static bool initialised by a lambda gives that, and the cast to void stops the unused-variable warning. I need to check that nothing else calls nginx() from a static destructor that could run after the peer is gone. A test should confirm that the folder is gone and the server has stopped after a normal run.